The resampler always runs its half-band stages with whichever kernel build the processor supports best. Users and tests need a way to choose the kernel build for the whole resampler, so that each build can be checked and compared. Up-sampling also needlessly copies data through intermediate buffers between stages.

Right now the Resampler header keeps two scratch vectors. RunUp bounces each up stage's output through mScratchA and mScratchB before the next stage copies it into its own stream. The stages choose their kernel internally and give no way to override it. The stages are getting a SetKernelPath and a two-step InputSpace/ProcessWritten path, so each up stage can write straight into the next one's stream. That lets the Resampler drop the scratch buffers for up-sampling. Down-sampling still passes data between its stages through them, and I'll note that on mScratchA. The up chunk also has to be capped by HalfBandUpStage::kMaxCount, shifted down by one less than the stage count.

To set the kernel on the whole resampler, I'll add a Resampler::SetKernelPath that fans out to every up and down stage. The header then has to include HalfBandKernel.h for the KernelPath type, since a forward declaration of an enum would be awkward here. A path the processor lacks is ignored at the stage level, and the resampler keeps no path of its own.

Tests should check that every available path produces output close to the default. They should also confirm that asking for an unavailable path changes nothing.